A game's state today carries every on-screen object directly: the side panel, three counter fonts, seven buttons, the running verse line, the playlist and a frame counter. Closing a game means remembering each of these by hand. Callers and early-exit paths must also call Game_Close at the right moments, and a half-built game can leak whatever was forgotten. I want the game's screen objects gathered behind one handle that is released together with the game. A game state should clean itself up when it goes away. Game_Close should stay safe to call repeatedly and should log "Close Game" only once.

Today Game_State holds raw pointers for Side_Panel, Verse_Line, the Btn_* buttons and Playlist, plus three Font members. Game_Close lives in the game-flow code and builds a long "held" test across several of those fields. It deletes each one through a small Delete helper, releases the fonts, and logs "\n Close Game" only if something was held. Game_New and Game_Continue call Game_Close on every exit path, so anything added to the screen must also be added to that list. The header also has to include graphics/font.h just to declare the font members.

I plan to give the state one opaque member, Screen, of type Game_Screen_Owner. This is a unique_ptr with a function-pointer deleter, so the header only needs to forward-declare Game_Screen. The layout code that builds the screen supplies the deleter. That lets the header drop the font include and the class forward declarations. Game_Close moves next to the session-list code and shares a Release helper with a new ~Game_State. Release resets Screen, destroys Area, frees the open book, deletes Sessions, and reports whether anything was held. Because the destructor releases everything, Game_New and Game_Continue can stop calling Game_Close on their error and success paths. The state's lifetime now covers cleanup. I still need to check that whoever owns the Game_State destroys or closes it promptly, because the "Close Game" log line now depends on that.

Call sites change from s->Playlist to s->Screen->Playlist.get(), from Side_Panel to Screen->Side_Panel.get(), and the fonts go through Screen->. The tests read game.Screen->Verse_Line. Release calls Area_Destroy without a null check, which is probably fine only if Area_Destroy accepts null; I'll confirm that. The old test built a half-laid-out state that had only a Playlist. That case no longer exists in the same form, since the playlist now sits inside the screen.

The closing test should pin down two things. Calling Game_Close twice logs "\n Close Game" exactly once, counted with a Log_Count helper from program_runner.h rather than by comparing find and rfind. After closing, game.Screen is null. The running-line test keeps its expected strings and reads them through Screen.